The score editor has no way to cut, copy or paste lines, so moving material means deleting and re-entering it by hand. Cut, Copy and Paste should work on the selected lines through the frame's shared line clipboard. Each cut or paste should be a single undoable step, and undoing it should restore the part exactly. Tuplets and ties broken at either end of a cut or paste must be repaired. The caret should land where the user expects. A paste that would fill the part must change nothing and only show the overflow message.

Today the score structure code offers note-to-rest, tuplet and tie clearing, and row marks, each as a free function over the document and the editing objects. The score view maps its structure commands onto these functions with update rules. Nothing there moves lines to or from the frame's line clipboard, and the Cut, Copy and Paste commands have no rule in this view. The building blocks exist on the document side: breaking tuplets around a range, clearing and repairing ties, deleting and inserting lines, and saving an undo step of a given kind. What is missing is one operation per command that combines them in the right order.

I'll put copy, cut and paste next to NoteToRest as free functions. Cut and paste take the document, the clipboard, the positions, the position model, the editing object and the window. I could write the logic inside the view's command lambdas, but then it could only be tested through the whole view. As free functions, the existing ScoreFixture can drive them directly and inspect the lines, the anchor and the undo ring. The view only has to call them, and its update rules should enable cut and copy with a selection and paste only when the clipboard is not empty and the player is idle.

The tuplet edge cases are the ones most likely to go wrong. A cut that starts in the middle of one triplet and ends in the middle of the next leaves a remnant of each group. Neither remnant may keep tuplet bits. A paste in front of a triplet's second note would split that group, so the group has to dissolve while a neighbouring triplet stays whole. Ties at the paste point also need repair, both before and after the insert. A block copied from inside a group can carry inner or last bits at its start, or first or inner bits at its end, and those bits must be cleared once the block is in place.

Overflow needs care about order. The check has to come before the undo step is saved, so that a refused paste leaves no undo entry, no modified flag and no changed bytes. The condition is line count plus clipboard count reaching kMaxLines. If the insert itself still fails, I'll pop the undo step again.

Caret placement after a paste depends on how many row ends the clipboard holds. With none, the anchor moves right by the pasted lines. With some, it moves down that many rows and its column becomes the count of lines after the last row end. The top row moves down by the same number of rows. After a cut, the anchor and caret collapse to the earlier end of the selection, and the top row moves up by the rows the selection spanned.

I'll pin these down in four tests. For the cut across two triplets, I expect "qq" to remain with no tuplet bits, four lines on the clipboard and the anchor at {0,1}. For the paste of one quarter at {0,1} into two triplets, I expect the first four lines to be cleared, the fifth to still start a triplet, and the anchor to be at {0,2}. For the paste of "q/q/q" at {0,2} into "qqqq", I expect the anchor at {2,1}, which is line index 7. For the paste into a part of kMaxLines minus three lines, I expect it to return Overflow, leave the bytes unchanged and the ring empty, and show exactly one kMessageOverflow. The cut test and the first paste test also check that undo gives back identical bytes, settings and line count.